The about box forces its own Japanese font face and pixel size, so it ignores whatever font the rest of the application uses. The product name label also locks in that face. The dialog should simply follow the surrounding font, and the product name should differ only by being bold.

Right now the constructor builds a QFont that asks for "ＭＳ Ｐゴシック" with IPAPGothic as a fallback, sets a 12-pixel size, and applies it to the whole dialog. For the product name it copies m_ui->ProductName->font(), turns on bold and sets that back. That copy is the full resolved font, face and size included. So the label pins those values, and any later font change on the dialog or the application probably won't reach it. The dialog-level override causes the mismatch. The copied font makes the label worse.

I'll remove the dialog's setFont call and let it inherit. Whether an application-wide font now supplies those faces somewhere else still needs a look. For the label I'll start from a default-constructed QFont and set only bold. Qt merges just the attributes that were explicitly set, so the label keeps the window's face and size. Keeping the copy of font() is the obvious alternative, but it would freeze the face again. The fixed size of 296×281 stays, though a face with different metrics could affect the layout, so that is worth checking. A test should confirm three things: ProductName is bold, its family and size match the dialog's, and changing the dialog's font carries through to the label.